Running this report can misbehave or hang. The query that reads the move rows stays open for the rest of the function, and it is only closed after the later store step has already started. Closing it then means talking to the database server at the same moment that the store's background worker is using that same connection. The move rows should be fully read and the query released before that work begins.

In `run`, I build the select over moves ("... and Olay is null order by Kayitno, Tarih, Zaman") and open a `DirectQuery mq` on `data.db()`. A loop fills `QVector<Move> moves` with names, point, dates, times, kayitno and the computed `roundKey`. `mq` is declared at function scope, so it lives until `run` returns. Later in the function (probably after `progress.start` and the timing via `clock.restart()`), a store runs a worker that uses the same connection. When `mq` is finally destroyed, closing its statement sends a request to the server on that shared connection. That can collide with the worker, because the connection should have only one user at a time.

The least invasive fix is to put `mq` and its read loop in their own block, so the destructor runs right after the last row is copied into `moves`. `moves` is declared outside that block and survives it. I'd rather not give `DirectQuery` an explicit close method just for this. The scoped block makes the lifetime obvious, and a comment explains why it matters. Statement close now counts toward `res.msSelect`, which seems correct. I should check other `DirectQuery` uses in this file for the same pattern. A test should run the report while the store's worker is active and confirm it finishes without connection errors.